The runtime manager still has loose ends around interrupted or abandoned installs. It counts a runtime as installed when its library's name is merely readable. That includes a folder with that name, or a link that leads outside the runtime folder, so the failure only shows up when the engine loads it. A partial download, or an uncached package, left by a process that stopped mid-install stays on disk indefinitely. A journal that recovery cannot read is not reported. A cancel pressed while a choice waited survives when that choice is left some other way. Each of these should be tidied up or reported clearly.

Today `holdsRuntimeLibrary` accepts either library path if `isReadable` opens it with an `std::ifstream`. That check is too loose. A directory of that name can open for reading too, and a symlink is followed wherever it leads. Either one makes the runtime count as installed, and it only fails when the engine loads it. I want the check to take the folder as well as the path. A regular file passes. A symlink passes only if its canonical target is a regular file inside the canonical runtime folder. Anything else fails. I still keep the open test at the end.

For the "inside" test I reuse the by-name `isWithin` comparison that archive extraction already uses, moved to a shared header. It compares names, so both sides have to be canonical first. If canonicalising the folder or the target fails, the answer is no. The extraction error for `ExtractionOutcome::incomplete` should then say what counts: a file, or a link to one inside the package. Otherwise a package holding only a dangling or escaping link gets a confusing message.

Leftover downloads need handling next. `downloadFile` writes the package under its name plus ".part" and renames it once it is whole. Only an install in progress has such a file. Only caching keeps a finished package after its install. So at start-up, any ".part" file, and any plain ".tar.gz" when `cacheRuntimeArchives` is off, must be debris from a stopped process. I clear these in a new step at the end of `detectAccelerators`, just before `m_acceleratorsDetected` is published. The loop installs only after detection, so no install can be writing them at that point. I go over the names in `m_runtimeFamilies` rather than scanning the folder, so nothing unrelated is touched, and I log each removal. The `keptFor` check in `extractPackage` probably decides which folder entries the staging logic must leave alone. It has to treat the ".tar.gz.part" name like the package itself, for both suffixes.

Recovery now has a fourth outcome, `RecoveryOutcome::abandoned`. It covers a journal that cannot be read, is cut short, or names a place the placing could not have used. Following such a journal could move or delete things it never named. In that case recovery puts nothing back and leaves the folder unrecorded for the next install to replace. `recoverInterruptedInstalls` must log a warning that says exactly this, rather than fall through silently.

The cancel issue comes from `moveState`, which is a bare compare-exchange in the header. A cancel pressed for a waiting choice is dropped when the choice is replaced. But when the state leaves the choice another way, through `removeInstalledRuntime` or a move to "nothing decided", the cancel lingers and could hit a later install. So I move `moveState` out of line. It takes `m_mutex`, the same lock `requestCancel` takes, checks the state, and calls `dropCancelOfWaitingChoice` before the exchange. An install begins only in `beginInstall`, so a choice left through `moveState` is never left for its own install. The same applies in `getCompatibleRuntimes`: before setting `kRuntimeNoneCompatible`, it drops the cancel under the lock. The header comment on `dropCancelOfWaitingChoice` should say "replaced or left".

Tests should cover several things:
- A journal cut at every length, zero-filled, or with any single byte garbled: recovery reports abandoned, leaves the folder as the crash did, logs the warning, and a fresh install then replaces it.
- A library name that is a directory, or a link escaping the folder, does not count as installed.
- Start-up removes ".part" files always, and packages only when caching is off.
- A cancel pressed during a waiting choice does not survive that choice being left.